Menu item activations go through one process-wide handler that the menu service installs at startup. Every menu anywhere reports to whichever handler was set last, and tests have to swap that global in and out. Each menu service should hear only the activations of menus it built, tray icons' menus included.

Today `MenuNode::activated` calls a static `activation_handler()` that `set_activation_handler` fills. The menu service sets it in its startup hook, capturing `menus` strongly. So the handler is shared global state with no owner. The node tests set it in SetUp and clear it in TearDown. I'll give each `MenuNode` an optional `shared_ptr<const ActivationHandler>` and have `MenuBuilder` take one and pass it to every node it builds. `Menus` holds the service's handler, and `new_object`, `create_default` and `add_items` hand it to their builders. `create_default` must now take `menus` by name.

The handler lives in `Menus`, and the nodes it serves may outlive the service. So it captures `menus` weakly: predefined actions still run, and delivery to channels happens only if `menus` is still alive. A node built with no handler, or with an empty function, simply reports its activation to no one. Other callers that construct `MenuBuilder` or `MenuNode`, such as the tray code, probably still need a look. Tests should check that a node made with a handler reports "id@window", and that one made without a handler stays silent.